Clicking the main window's close button while a firmware update is running quits the program at once. That cancels the transfer and leaves the unit half written. Closing mid-update should first ask the user whether to quit or to keep updating, so a stray click cannot brick a device.

Today closeButtonPressed hands straight to systemRequestedQuit with no check. I need to know whether an update is in flight. The content component's currentPanel is the place to look: if it is a FirmwareUpdater whose runMode is anything but runNone, a transfer is running. Only in that case do I put up a warning through Prompts::current().askOkCancel, with "Quit" and "Keep updating" as the buttons and quitMidUpdateMessage as the text. I go through Prompts rather than calling AlertWindow directly so that tests can install their own prompts. The box runs its own modal loop, so a second press of the close button can arrive while it is still open. The askingToQuit flag makes that second press do nothing, so boxes cannot stack up.

The flag and the message both need declaring in the window's header. A cancelled box, or a quit that closes it, returns false and keeps the update going. Tests should check three things. With no update running, close quits without asking. During an update, choosing Quit ends the program and choosing Keep updating does not. A repeated close while the box is open is ignored.